While the command-line session waits for a query or other work to finish, its wait loop spins on the main thread instead of sleeping. This burns a CPU core and can take time from low-priority worker threads. Waiting should use almost no CPU but still notice completion promptly.

Right now `CliSession::RunUntil` calls `processEvents(QEventLoop::WaitForMoreEvents, 100)` over and over until `done()` is true. Qt's overload that takes a time limit ignores `WaitForMoreEvents`. It handles whatever is pending and returns at once when nothing is queued, so the loop never sleeps and just spins. The query workers run at `QThread::IdlePriority`, so a busy main thread probably competes with them directly and hurts throughput, and any benchmark taken this way is skewed.

I want the single-argument `processEvents(WaitForMoreEvents)`, which really blocks until an event arrives. The catch is that `done()` can become true without any event reaching this thread, for example a flag a worker sets directly. Then the loop would block forever. A local `QTimer` that ticks every 50 ms on this thread fixes that: it guarantees a wakeup, so the condition is checked again within a short delay. The timer is scoped to the call and stops on return. Sleeping with `msleep` between polls would be the other option, but that delays event handling, and the blocking wait handles events as soon as they come. A test should check two things: `RunUntil` returns soon after a condition flipped from another thread with no event posted, and the loop does not spin while idle.